The backup commands of the command-line tool need to catch up with the rest of the tool. Today `backup info` prints only Russian text, so scripts have to scrape it. It should also offer JSON output, the same way other commands do. `backup read` checks the module number but accepts any object number. That object number then ends up in the default file name. The "Файл:" line prints the path raw, so characters in a name can reach the terminal. A failed verify after `backup write` reports the same failure as a device error, so callers cannot tell the two apart.

Right now one entry point, RunBackup, picks between read, write and info from ctx.options.words, and write and info each check their own word count and print their own usage line. Read calls OnWorkPageDevice and fills a vector with ReadParameterBlock over ctx.link. Write sends the file with WriteParameterBlock. With --verify it reads the area back and compares it with the file byte by byte in a loop inside the lambda, printing the first ten differences. Every path returns an int exit code, and a verify mismatch returns kExitDevice, the same code as a real device failure.

The command context has changed under this file. It no longer holds a DeviceLink reference. It carries an optional Session pointer and an arguments vector for what follows the command's words, and OnWorkPage now returns an Outcome. So the bodies here have to move to Session calls: ReadRegistration, WriteRegistration and ReadBackDifferences. The three subcommands become separate exported functions, matching the declarations Commands.h now has, and RunBackup goes away. The word-count checks and usage strings go with it. That only holds if whatever dispatches commands now guarantees one file argument to write and info before calling them. That is probably the case, since they index ctx.arguments[0] directly, but it still needs a look.

For verify, I could keep the comparison loop and only swap the read call. The session already offers ReadBackDifferences, though, so the comparison lives in one place and this file only formats the result. I'll put the formatting in a small ReportDifferences helper. It keeps the old wording and the cap of ten lines through std::min, and it returns OutcomeKind::VerifyFailed rather than a device failure. A test should check that kind explicitly, because callers that looked at the old code will see a different result. Write now builds a RegistrationImage from the file's values before the exchange, because WriteRegistration takes an image.

Read gains an object-number check next to the module check: if --object is given and ObjectNumberAccepted rejects it, the command shows a message naming kMaxObjectDigits and returns Usage. An empty object is still allowed, because -o FILE makes the default name unnecessary, and the earlier check already requires --object when no output path is given. The printed path goes through ShownPath, so it is escaped but kept whole.

For `backup info` with the JSON option, WriteBackupInfo writes one object: file, mode, module, object, configuration_code, usable and error. The mode is "rpu" or "rtr", and ModeName gives nullptr for anything else, which becomes JSON null. The same goes for a missing module or object. When the file is unusable, configuration_code is null and error holds the reader's message. Otherwise it is values.back() and error is null. The result is FileError when the file is unusable, as in the text path, so scripts can rely on the exit status as well as the usable field.

Tests should pin down the exact JSON keys and the null cases: a name with no mode, a missing module or object, and a file of the wrong size. They should check that a bad object number is refused before any device work, that a verify mismatch lists at most ten bytes and yields VerifyFailed, and that a path with control characters comes out escaped. Other command files probably need the same Outcome treatment, and the graphical backup page moves along with it.